The catalogue windows (databases/groups, enumerations, information systems) each build the same two-pane splitter, margins and OK/Help row by hand. A user cannot break off a slow server request from them, and a failure does not tell a break-off apart from a refusal. They should share one window behaviour that offers both.

Today DatabaseInfoForm derives from InfoFormBase and builds its own layout in the constructor. It computes a margin from Twips, creates a HeadedSplitter held in m_split with two panes, makes an OK button and a FormSupport help button, and stacks them in a QVBoxLayout. AufzInfoForm repeats this almost word for word, and InfosysInfoForm probably does too. While a request runs, the form uses a BusyScope tied only to itself, so a long server call cannot be broken off.

I'm moving all three forms onto a shared CatalogueWindow base. It supplies makePanes and setBody, and the forms' own split layout code and m_split go away. That also means DatabaseInfoForm.h no longer needs the HeadedSplitter forward declaration. I prefer this to patching each constructor, because the layout and the wait handling stay in one place. In the source, BusyScope gives way to a ServerWait::Scope built on serverWait() and the query. After showAnswer, the fill also stops when brokenOff() is true, so a database list that was broken off does not go on to fill the group list. Tests should check that breaking off stops that follow-up fill. They should also check that the enumeration form shows message 35 on a break-off and the 304 refusal otherwise.